When a run packs many small files, the host spends a noticeable share of its time turning each worker's result lines back into file outcomes. Every line is parsed, then every member is looked up twice, strings are copied out of the parsed document, and every text goes through byte decoding even when it is plain ASCII. With thousands of files, this bookkeeping adds up. The reading should be cheaper, and its behaviour must stay exactly the same: the same lines are accepted or rejected, and the same outcomes come out.

OutcomeFromJson parses one result line. It first checks that nine required keys are present by calling contains() in a loop. It then reads each one again through line["..."], which repeats the object look-up. The events, inputs and unused arrays do the same for every entry: contains("kind"), then entry["kind"] two or three times for the type check, the range check and the read. Strings such as the result word and the event kind are copied into a std::string with get<std::string>() only to be compared. ReadText copies the string too, then runs DecodeBytes on it whatever it holds. ReadDigest also looks its key up three times. None of this is wrong, but it happens per member, per entry and per file, and the host does it for every file in the run.

My fix is to look each member up once and keep a pointer to it. A small helper built on find() returns the member's address, or null when the key is missing. Presence checks become null checks, and every later use goes through the same pointer. I considered a try/catch around at() instead, but that relies on exceptions for ordinary rejection and still does not share the look-up across the type check and the read. Strings that are only compared or parsed get read with get_ref<const std::string&>(), so nothing is copied. The events and inputs vectors get reserve() with the array size, because the count is known before the loop.

For ReadText, the common case is ASCII paths and messages. If every byte is below 0x80, I assign the string directly and skip DecodeBytes. This only holds if DecodeBytes returns pure ASCII unchanged. I still need to confirm that in its definition before relying on it, because otherwise ASCII texts would come out differently than they do today. Non-ASCII text still goes through DecodeBytes as before.

The 32-bit unsigned check appears for "kind" in inputs and for "why" and "kind" in unused entries. I fold it into a local lambda that takes a possibly-null member, rejects it unless it is unsigned and at most 0xFFFFFFFF, and stores the narrowed value. The level check keeps its separate signed and unsigned handling, so a value like 2^32 + 2 is still refused. For non-object entries I must test is_object() before any look-up, because find() on a non-object is not a meaningful member look-up. For inputs, I only call Member when the entry is an object and otherwise treat the path as missing. The order of some checks in the unused loop changes, but every failing case still returns false, and the accepted set stays the same. The optional "unused" key keeps its meaning: if it is absent it is skipped, and if it is present it must be an array.

Nothing outside this file needs to change for the parser itself. This is probably part of a wider effort on the host's per-file cost, so the callers that read worker files and collect outcomes may get similar attention.

Tests should show that the behaviour is unchanged. A line missing any of the nine required keys is rejected. A wrong type for result, events or inputs is rejected. A level outside the 32-bit signed range, in either sign, is rejected. An input or unused kind or why above 0xFFFFFFFF is rejected. An unused entry missing path, by, resolved or reason is rejected. A non-object entry in any array is rejected. An absent digest leaves a default FileDigest, and a non-string digest fails. Texts with non-ASCII bytes decode exactly as before, and ASCII texts round-trip unchanged.